The in-patient count of pending station requests on the pharmacy console is slow on a busy hospital. Each poll gathers the distinct patients from every open request line of the revenue centre and then looks each patient up. The cost grows with the number of open lines, and the console polls it on a timer. The count should come from something that grows with the number of patients instead. It must still agree exactly with the console's definition of an open line, and it must still fail cleanly when the database cannot be reached.

Today openCount takes a different road for in-patients. For Kind::In it counts rows from openPatients, which selects DISTINCT c.IDNum from STATION..tbNurseCommunicationFile filtered by kOpenLine and then joins each patient through patientJoin. The partial index on open lines helps, but the scan still reads every open line of the revenue centre before it reaches the patients. On a large ward with hundreds of pending lines, the polled count pays for all of them. Out-patients already use a join shaped so that the planner starts from the few patients, and anyOpen stops at the first match. In-patients are the expensive case.

My fix is to count from a per-patient table, STATION's tbNurseCommOpenLines, which holds RevenueID, IDNum and OpenLines and is kept up to date by triggers on the communication file. The count then joins that table to PATIENT_DATA..tbPatient on IDNum, with RevenueID = ? and OpenLines > 0. That reads one row per patient rather than one row per line. I considered rewriting the DISTINCT query or adding another index. Either way the work would still scale with lines, so a maintained summary is the real fix. Once the in-patient path uses it, openPatients has no callers and goes away.

The hard part is keeping the trigger's notion of "open" identical to the console's. I am splitting kOpenLine into kOpenTest, which carries the row conditions alone (IssuedDate IS NULL, empty ChargeSlip, RecordStatus not X or C, isRefill 0), and kOpenLine, which prefixes the RevenueID parameter. A new openRequestLineTest() exposes the bare test so the database setup code can build its embedded triggers from it. The server's plpgsql function spells the same test out by hand, so a comment at kOpenTest says to change both together. Edge cases the triggers must handle include an update that moves a line between revenue centres or patients, and a row with a null RevenueID or IDNum, which the server function skips. A count that drops to zero deletes its row, but I still filter on OpenLines > 0 as a guard.

Elsewhere, existing hospitals need the table created and filled from the lines already there, and the server schema must leave out the embedded triggers in favour of its own function. The monitor tests that rename tables to simulate an outage must now rename tbNurseCommOpenLines as well. Otherwise the in-patient count would still answer and the outage would go undetected.

Tests should pin down that the in-patient count matches the old definition after inserts, issues, cancellations, refills and deletes. They should also check that the console still reports the database as unreachable, and comes back once the tables return.